The engine keeps the eight buses' state as loose arrays on the engine: buffers, mute gains, route gains, route overrides, pans, solo flags, fader ramps, compressors and DC blockers. Tests reach into each array through its own probe, and there is a dozen of them. The channel, aux return and master state already live in sections of their own, with a readings view. The buses should be gathered the same way. That way the engine loses the loose arrays and tests read a bus through one accessor. Bus behaviour must not change: routing, soloing, muting and buffer contents stay identical.

Today the engine holds busBuffers[8], busMuteGain[8], busRouteGain[8][9], busRouteOverride as std::atomic<int>[8] and busSoloInEffect[8]. It also holds pans, fader ramps and compressors as parallel members. computeBusOrder and applyDualPan are declared in the engine header. Each array has its own probe in the test helper, from busBuffers through busSoloInEffect. So the bus tests read SmoothedValues and atomics straight from the engine with getTargetValue(), getCurrentValue() and load(), and they write overrides by assigning to the atomic. The other parts of the desk have already moved into ChannelSection, AuxReturnSection and MasterSection, each with a readings() snapshot. The buses are the last pile of engine members.

I plan to gather the bus state into its own section and give the engine a single instance of it. I'll follow the existing section pattern rather than keep the arrays and only group the probes. readings(b) would return plain values for what the tests need: muteTarget, muteGain, soloInEffect, routeGain[k], routeOverride, panL, panR and faderRampSteps. buffer(b) gives the bus buffer and setRouteOverride(b, value) writes an override. The tests then stop touching SmoothedValue and std::atomic directly. computeBusOrder and applyDualPan probably move with the section, so the engine header drops their declarations. Every caller of them still needs a look.

The probe header shrinks to one busSection probe. One thing readings can't cover: a test that needs a DC blocker by reference. For that I'll add a static helper that reaches the section's dcBlockers[b][side], as faderRamp already does for channels. The BusInputBias and BusInputEnvelope probes go too. Whatever tests used those and the compressor probe still needs checking, and each has to move to the section. I also need to keep one difference in mind: muteTarget is the value the mute is heading to, muteGain is its current value. The solo tests compare the target, while the preparation test checks the current value right after preparation.

The tests should still pin down the same behaviour. A soloed bus keeps the buses that feed it and the buses it feeds open. Channel solos never gate a bus. A route override wins over the model but does not change the bus order, so a late add into bus 1 is dropped. Buses side by side match each bus run alone, byte for byte. Preparation sizes buffers 0 and 7, sets ramp steps by rate, and starts mutes, routes and pans at their values. The editor tests confirm that route automation writes through to the section's override.